The document link dialog (frmOdkaz) builds its text fields, checkbox and bottom button row by hand. Other dialogs do the same, each in a slightly different way. As a result, details like object names, length limits, the Help button and the OK/Storno row can drift from one dialog to the next.

I want this dialog to build its fields and button row the same way as the rest of the application. Its look and behaviour should stay as they are today:
- the same field names and limits
- Help at the left of the bottom row
- OK and Storno at the right

That way the dialogs stay consistent and are easier to maintain.

The TfrmOdkaz constructor currently creates each QLineEdit by hand: it sets the object name, and for edtPopis and edtOdkaz it then calls setMaxLength with kPopisLength or kOdkazLength. The shared-folder edit gets no limit and is made read-only. The checkbox is a bare QCheckBox with its name set separately. The bottom row is a QHBoxLayout holding a Help button bound to F1, a stretch, and the OK/Storno pair from AddOkStornoButtons with the last argument true. The vertical layout is created only at the very end, where the grid and that row are added to it.

The same boilerplate is being replaced in the address card, settings, order and template dialogs, so this dialog should use the same helpers. TextEntry takes a parent, a name and an optional length, and CheckOption is already used in the settings dialog. For the buttons, I use AddHelpButton with the existing null `none` box layout, the same one btnProchazet uses, so the button is not placed automatically. I then let AddOkStornoRow put its row into the vertical layout and insert Help at position 0 of the row it returns. This means the QVBoxLayout has to exist before the row is built. I also add the grid to it first, so the order stays: fields first, then buttons. I keep the `true` argument exactly as it was.

The F1 key needs a look. The old button carried F1 itself. The settings dialog notes that two shortcuts on one key silence each other. I should therefore check whether AddHelpButton assigns F1, and whether this TFormDialog already has a window-level F1 action. Otherwise Help might stop responding to F1. The address card also drops its explicit Storno-to-reject connection, which probably means the row helper wires that up. This dialog never connected Storno itself, so I should confirm that Storno still closes it. All object names stay unchanged, which matters if anything looks children up by name.

A test should construct the dialog and check the following:
- edtPopis and edtOdkaz still have their max lengths.
- edtSdilenySoubor is read-only.
- The checkbox text is unchanged.
- The button row is the last item of the vertical layout, after the grid.
- Help sits at index 0 of that row, with OK and Storno after it.
- F1 opens the help page exactly once.
- OK reaches btnOkClick.
- Storno rejects the dialog.